When the relay is idle with the link up, it wakes up about 55 times a second: a link pass every 20 ms plus keep-alive. That wastes CPU and power when nothing is flowing. Idle wake-ups should drop to around 3 per second. The benchmark should report against that new target.

Right now BenchRelayCpu measures relay CPU and wake-ups in two states: idle with the link up, and at 300 sensor frames/s. The idle row's reference column reads "link loop 20 ms + keep-alive: ~55/s", and the ratio column divides measured wake-ups by 55. That baseline matches a relay that polls its link on a fixed 20 ms timer. Once the relay sleeps until real work or the keep-alive deadline, the old figure stops making sense as a goal. A ratio near 1.0 against 55 would hide a regression back to polling.

I'm changing the reference text to state the 3/s target and keep the old ~55/s as context. The ratio becomes idle.second / 3.0, so any value well above 1 flags excess wake-ups. The busy row stays as it is, with no target. The relay change that removes the periodic link pass lives elsewhere and still needs checking. The benchmark itself should show the idle ratio near 1 with the link held up.